Adding an ini file whose name holds "odbcinst" but not the full "odbcinst.ini" (for example "myodbcinst.cfg") gets past the current check. The installer then lists its own odbcinst.ini keys instead of that file's keys. Such names should be refused with a clear error, whatever their case.

In commandAdd, once the length check on argv[3] passes, the code refuses an iniFile whose name contains "odbcinst.ini" in any case, using strcasestr. The comment says unixODBC's reader swaps in its own odbcinst.ini when it sees that name. The trigger is probably wider than that, though: any name holding the bare substring "odbcinst" seems to be treated the same way. So a name like "odbcinst.conf" or "ODBCINST_backup" slips past the check and gives the wrong keys without any error.

The fix is to match on "odbcinst" alone and keep using strcasestr, so every case variant is still covered. I'll also update the comment and the error text so the message tells the user the real rule. Tests should check that names such as "myodbcinst.cfg" and "ODBCINST.txt" return kStatusFailed with the new message, that "odbcinst.ini" is still refused, and that an ordinary name like "odbc.ini" is still accepted.